The ports listing tells which USB converter sits behind a serial port, but not which kernel driver serves it or what its latency timer is set to. FTDI's default timer quietly adds delay to short request/response exchanges. Users need to see both in the text and JSON output.

UsbOf already resolves the tty's USB device directory and reads serial, manufacturer and product from it with FirstLine, then matches a /dev/serial/by-id name. The driver and the latency timer do not live on that USB device node. They live on the port side, under /sys/class/tty/<tty>/device. So I build that path, canonicalize its driver symlink and keep only the filename, such as ftdi_sio. If canonical fails I clear the string rather than keep a partial value. I then read latency_timer from the same directory. Only ftdi_sio exposes it, so a missing file is normal.

I don't want stoi to throw on junk, so I accept the value only if it is non-empty, all digits and under six characters. Otherwise the field stays at -1. A test should pin down the FTDI case, a driver without the file, and a bad value.